Window handlers send telemetry events to the web service as bare numbers: 3001 when typed text is erased, 3002 when the screen or subscreen changes, and 3003 when a cell is chosen. These magic numbers are scattered across the chat pie window and many other windows. A reader cannot tell what each one means, and a typo would go unnoticed. The calls should name the event they report, while the wire values stay the same.

In the chat pie window, erase() reports the pre-erase text with event code 3001. sendSubscreenEvent() reports a subscreen switch with code 3002, passing the window as both "window" and "to_window". The same literals appear in the base chat window, news, notes, start, news feed, main, view-messages and contacts handlers. Each uses 3003 for a cell selection, and the base chat window also uses 3002 for a page change and 3001 for erased text. I'll use the named constants WebService exposes (EventTextTyped, EventScreenChange, EventCellChosen) rather than define local constants per file. That way every caller shares one definition next to the service that consumes them. I still need to confirm in the header that those names exist with exactly the values 3001, 3002 and 3003.

Each file needs the WebService header included. The guard conditions (webEmulated, m_Services null checks) and the payload keys stay exactly as they are; only the first argument changes, plus reindenting the continuation lines. Behaviour must be identical. A test should capture the events sent for erase, subscreen change and selection, and assert the numeric codes and payload keys match what was sent before.